When every run at a level produces the same estimate, that level's standard error is exactly 0, and today the convergence search treats it as never simulated. The search then proposes the same level again without end and never writes its final reports. A zero standard error is the best possible outcome. The run should settle on that level and converge there.

Right now "simulated" means Rse[0][k] > 0. That single test is used three times: in z_done_before, in the helper that picks the smallest positive s.e. (which find_best_z and next_level depend on), and in z_converge_note2 when it chooses which rows to print. An unsimulated level holds -1, and NaN fails every comparison, so a check of >= 0 treats a true 0 as done and still excludes NaN and -1. I want that predicate in one shared place so the three callers cannot drift apart again. Adjusting only z_done_before would leave find_best_z blind to the zero level, so the loop would go on. A level with s.e. 0 also always wins the smallest-s.e. choice, and a tie still goes to the lower level.

In the existing test, the claim that a level at 0.0 counts as untried is now wrong, so I drop it and keep the NaN case. The new test records level 5 at 0.4 and level 0 at 0.0. It checks that z_done_before returns 1 for level 0, that find_best_z picks 0, and that next_level(0, 0) stays at 0. It also checks that the report contains the level-0 row. The summary test for levels without a positive s.e. probably needs a look, because 0 now counts.